Calls to IbMasterDM->RunScript take three bare booleans after the script: check only, close the target, reopen the catalogue. A line like RunScript(&script, false, true, true) says nothing about what it does, and the positions are easy to swap. The tests and the table-design code repeat these calls everywhere. Callers should be able to name only the behaviour they want, leaving the rest at its defaults. A plain run should need no arguments beyond the script. The run behaviour itself must stay the same: check-only still commits nothing, and closing or reopening still happens exactly as before.

Today RunScript takes a script pointer followed by three positional bools: checkOnly, closeTarget and reopenCatalogue. Every caller spells out all three. In this test file the common form is false, true, true, used when a script drops or changes keys and runs with the target closed and the catalogue opened again afterwards. The other forms are true, false, false for a check-only run and false, false, false for a plain committed run. Nothing at the call site tells a reader which flag is which. The master-DM tests also pass combinations such as false, true, false and false, false, true, where a slip in ordering would quietly test the wrong thing.

The fix I want is a small options struct for the three flags, every member defaulting to false, passed to RunScript as a defaulted argument. With C++20 designated initializers, callers write {.closeTarget = true, .reopenCatalogue = true} or {.checkOnly = true}. A plain run becomes RunScript(&script), and RunScript(nullptr) still means "run the executor's own text again". I considered named helper functions or an enum bit set. Designated initializers read best, keep the flags independent, and give a compile error on a misspelled field. Splitting RunScript into several entry points would multiply overloads for no gain.

Semantics must not move. The only change is how the flags are spelled, so I map each call mechanically: checkOnly becomes .checkOnly, the second bool becomes .closeTarget, and the third becomes .reopenCatalogue. Any field left out stays false. Designated initializers must appear in declaration order, so I declare the struct fields as checkOnly, closeTarget, reopenCatalogue. Then {.closeTarget = true, .reopenCatalogue = true} compiles as written.

Other callers change too. The table-design actions used their own RunSchemaScript wrapper, which took a single detached bool feeding both closeTarget and reopenCatalogue. They also used RecordSchemaChange, which caught recording failures and told the user the change was made but not logged. Those two become one shared run-and-record helper that takes the script, the undo text, a record description (action, object, detail, before) and run options. Its options nest the RunScript options. The key-changing actions share one detached constant, so the comment explaining why they run with the target closed lives in one place. DropTableAction passes no options, matching its old false for detached. AddForeignKeyAction passes the detached options and still returns an empty name when the run fails. The helper's error messages should keep the same wording as the old wrapper's. That still needs checking once it is written.

In this file the work is purely at the call sites. Every RunScript call in the reverse-engineering tests switches to named options: ordersTableOnARealDatabase, catalogueColumnText, workingCopyKeepsEveryType, catalogueIndexStatement, tableRecreateScript, droppedColumnScript and namesThatNeedQuotes. The same rewrite goes into the master-DM, info-window and diagram-window tests. Any call I miss will fail to compile once the bool overload is gone, which is the point. I won't keep the old signature around as a deprecated overload.

The existing master-DM tests are the contract to keep passing. checkOnlyCommitsNothing shows that checkOnly commits nothing and leaves ScriptConnection disconnected, while a default run commits and the catalogue sees the new table. failingMiddleStatementRollsBackAll shows that a failing statement rolls the whole script back and returns -1. closeTargetWithAndWithoutReopen shows that closeTarget alone leaves DefaultDatabase disconnected and Relations inactive, and that adding reopenCatalogue brings both back. The reverse-engineering round trips should keep producing identical isql extracts before and after.